The zoom benchmark measures frames too early. A window's frame is counted as soon as its repaint request arrives, before the window has painted and put anything on screen. Because figures are checked after every handled event, a zoom step can be judged complete before its frame has actually been drawn. That makes "zoomframe" and "zoomcomplete" look faster than what a user sees. A frame should count only once its repaint request has been fully handled, with painting included, and this should hold whether or not BENCH_TRACE is set.

Right now `PaintWatch::eventFilter` calls its `frame` callback when it sees a `QEvent::UpdateRequest` for a widget. An event filter runs before the receiver handles the event, so `runZoom` increments `frames` at the start of the repaint. The paint events that happen inside that request are dispatched through `notify` in turn, and `g_afterEvent` runs after each of them. So a milestone that waits on the frame count can fire before the painting it stands for has finished. This is the cause of the timing gap.

I want the count to move to the moment the request is finished. `notify` is already where the timing hooks live: it wraps `Base::notify` and then calls `g_afterEvent`. I'll work out before dispatch whether the event is an `UpdateRequest` to a widget. After `Base::notify` returns, I'll call a global callback, `g_frameDone`, and only then call `g_afterEvent`. That order matters, because the figure check has to see the frame that just ended. Both the traced and untraced branches need the same call, or turning on tracing would change what gets measured. Keeping this hook beside `g_afterEvent`, rather than trying to find an "after" moment inside the event filter, fits how the file already works. A filter cannot see the end of handling. The `frame` member and its filter branch go away. The paint detection in the filter stays as it is.

The callback takes a `QObject *`, and `runZoom` still compares it against its own `window`, so requests for other widgets are not counted. Nested events need no special care. The inner paint events are not update requests, so only the outer request bumps the count, and only when it finishes. The lambda captures `frames` and `window` by reference, so `runZoom` must reset `g_frameDone` to null before returning. Otherwise later events would call into a dead stack frame. The highlight widget's scaled paint also changes so that the frame after a zoom step is not much slower than the rest. That probably matters more now that frames count only once painting is done.

A check should confirm three things. The zoom frame figure now includes the paint of the step's frame. Frame counts match between traced and untraced runs. Nothing calls the callback after `runZoom` exits.